The caller-cell column description in storage is being dropped, but the caller grid's cell editor still reads it to decide which columns get a drop-down and what the escalation choices are. The grid must keep offering the same drop-downs without depending on that description.

Today `createEditor` looks up `kCallerCellColumns[column].style`. A `Plain` style gets no combo box. `Escalation` fills the combo from `kEscalationNames` through `fromUtf8`. Any other style gets the device options, and the existing comment notes that an empty entry lets the user clear the cell. Since that table is going away, I will decide by column position instead. Columns from `kFirstDeviceColumn` through `kEscalationColumn` get a combo. The escalation column lists `kEscalationChoices`, the `std::string` array now declared beside the grid row type, converted with `fromStdString`. A plain bounds check on the index also means a stray column can no longer index past the table.

The constants must match the grid layout. `CallerCells` clears cells starting at offset 4 for the targets and puts the escalation name in the last cell of 13. So the device range probably starts at 4 and the escalation column is probably the last one, but I still need to confirm this in `registry/Callers.h`. Callers like `CallerPanel::OnEdited` already pass the bare column to `UpdateCallerCell`. A test should pin three things down. A name or code column gets no combo. A device column gets a combo that includes an empty entry. The escalation column offers the three choices in stored `ZhuiHu` order.